The audit umbrella header exposes the corpus, DOM-diff, GEO, grounding and visibility audits. It offers no way to check whether a page looks the same to Googlebot as it does to AI crawlers. Callers that include only the umbrella header should be able to reach that bot-parity audit, and the header's overview comment should describe it.

This header is the single include for the audit module. Its top comment lists each public entry point with the header it lives in, and the includes below pull those headers in. A bot-parity auditor is being added in bot_parity.h. It fetches one URL as Googlebot and as three AI crawlers and reports the differences as findings. Until it is included here and listed in the comment, users of the umbrella header cannot see it. I'm adding it to the comment instead of telling callers to include bot_parity.h directly, because every other public audit is reachable through this header.

I'll add the include in alphabetical order, between ai_visibility.h and corpus.h, and a comment entry naming BotParityAuditor and NewBotParityAuditor after the RunAIVisibilityProbe entry. While I'm there, I'll remove the stray empty comment line that splits the GEO entry from the grounding entry. The new core helpers, AppendJSONString and MarkdownFence, are probably what the auditor uses to write its reports. A test should check that including only this header is enough to construct the auditor through NewBotParityAuditor.